General constraint rows whose lower and upper bounds are equal, such as contact rows, are currently handed to the cascade's active-set QP as two opposite inequalities with nothing between them. That pair is fragile: the active-set method can stall, cycle or report numerical trouble on it, and equality rows that contradict each other are not recognised as such. The wanted behaviour is for equality rows to be satisfied exactly at every priority level. Contradictory equality rows should make the cascade report infeasibility up front, with a clear message, instead of failing inside a level.

Today `LevelSolver` turns every general row with finite bounds into signed inequality rows. It adds one for a finite lower bound and one for a finite upper bound, each shifted by the contribution of `reduced.held`. When lower equals upper, the result is two opposite rows whose feasible region is a single hyperplane. The active-set iterations in each level have to discover and keep both active. They can also bounce between them, and degeneracy there is a likely source of the NUMERICAL or ITERATION_LIMIT outcomes.

The cascade already has a structure for working in a restricted space: `LockSpace`, with an offset, an orthonormal basis and an `identity` flag. Each level works in x = offset + basis z, and that is how earlier levels' results are held. Equality rows fit this structure naturally. I'll build the affine space meeting them before any level runs and start the cascade in it. Every level then inherits the equalities exactly, the way it inherits a held level. This reuses the machinery instead of special-casing equality pairs inside the QP. I prefer it to detecting opposite-row pairs in the working set, which would touch the pivoting logic and still leave the degeneracy in place.

To build the space, I collect the equality rows restricted to the free columns. The right-hand side is the lower bound minus the held part. I run a column-pivoted QR of the transpose and use the existing `rank_of` with the largest row coefficient as scale. Solving the leading triangular block gives the minimum-norm offset. Rotating it back by the Householder Q gives the offset, and the trailing nf − rank columns of Q give the null-space basis via `trailing_columns`. The dependent rows must agree with what the independent ones imply. I check their residual against `kFeasibilityTolerance`, scaled by one plus the size of their right-hand side. If the residual is too large, or the solve isn't finite, the rows contradict each other.

Edge cases need care. If there are no equality rows, or no free variables, nothing changes: the space stays as it was and the flag stays false. In that case `LevelSolver` must still see the equality rows as inequalities. Otherwise a case with nf = 0 would silently drop them. So `LevelSolver` takes an `equalities_held` flag and skips equality rows only when it is set, both in the count and in the fill loop. Rank-deficient but consistent rows, such as duplicated contacts, must pass. Full rank with k = nf leaves an empty basis, and later levels then simply have no freedom.

On contradiction, `solve_cascade` returns early. It sets status INFEASIBLE with the message "the constraint rows held at one value contradict each other", sets every outcome's scale to zero, and fills ddq with the held values plus the box point nearest to rest that was already computed. Because of this, construction of `LevelSolver` has to move after the box-point computation and after the equality space is built. It also needs the new constructor argument. Any other callers of the constructor probably need checking too.

Tests should cover several cases. Consistent equality rows must be met to tolerance at the final ddq across several levels, including a case with duplicated or linearly dependent rows. Two contradictory equality rows must yield INFEASIBLE with that message and zero scales. A problem whose equality rows involve only held variables, so nf is zero or the rows vanish on the free columns, should behave as before.